Noctra can't measure a star in a recorded AVI or SER file from the command line. For scripting and tests, I want a `--measure FILE` option that prints one CSV row per frame for the brightest star. An optional `--at X,Y` (guide coordinates) should pick the star nearest that point instead.

Today CommandLine has modes for Gui, Headless, ListDevices, Help, Version and Repair, and carries only repair_file beyond AppOptions. There is nowhere to record a file to measure or a chosen point, so I add a Measure mode, a measure_file string and an optional MeasurePoint from app/measure.h. An absent measure_at means "brightest star", so no sentinel coordinates are needed.

The parser sets Measure mode when a file is given, after the Repair check. A bare --at is rejected with "--at needs --measure". A missing or malformed --at value fails with "--at needs two numbers, X,Y". Unlike --repair, --measure does not reject other options, so combining it with --headless probably still needs a decision. The dispatch code in main and the CSV writer also need wiring. Tests should pin down bad --at values, a missing file name, --at without --measure, and --measure with and without --at.